The clock face asks for the generic font names "Sans" and "Times" and lets fontconfig pick the actual face. On machines that have other metric-compatible fonts, such as the URW set, "Times" turns into Nimbus Roman instead of Liberation Serif, so the face looks different from one machine to the next. The face should use DejaVu Sans and Liberation Serif wherever those fonts are installed, so it renders the same everywhere.

Today FaceFont builds a QFont from the bare family name. It measures ascent plus descent once at a 200-pixel size, caches the line-to-em ratio per family in a static hash, and scales the pixel size so that a line of text is pixelHeight high. Which concrete face fontconfig substitutes for "Times" depends on what is installed, and Nimbus Roman can win over Liberation Serif. I plan to map each generic name to its preferred face, DejaVu Sans and Liberation Serif. When QFontDatabase::hasFamily reports the face, I put it first in a family list followed by the generic name, and I use setFamilies for both the probe and the returned font. I prefer this to replacing the family string outright because machines without the face still fall back to the generic name. The cache then has to hold both the family list and the ratio, and the ratio has to be measured on the same list that the returned font uses.

The test should fail loudly if a face is missing, pointing to scripts/install-deps.sh, rather than skip. For each family at heights 10, 18 and 25, QFontInfo has to resolve to the expected face, and TextSize of "X" has to have a height within 1.5 pixels of the requested one. That second check pins the line-height contract. The header comment should name the two faces.